Loading a large document builds every model record, with all its drawable records, as one complete cell list before any drawable is made. A model with many drawables therefore holds the whole record in cells at once, and that raises peak memory on load. Reading should be able to take a model's drawables one at a time, letting go of each record's cells once its drawable exists. Models read from a list already in memory, and the format written, must keep working exactly as they do now.

Right now Model::Persist, when handed a list, does two jobs in one body. It walks the thirteen leading fields: id, the various settings, then the page matrix and zoomed page matrix. It applies each to the model through NoteChanged, the guid maps and the id text, and it is left with the tail of drawable records. It then passes that tail to PersistDrawables, which loops over it with car and cdr and calls CreateDrawableFromRecord on each. The whole list has to exist before reading starts, and nothing is freed until the loop is done.

The file loader is gaining a RecordElements interface. Its Next hands out elements and its Release lets the heap drop the cells handed out so far. There is a file-backed version of it and a ListElements version for lists already read. I want the model to read from that interface. I split the field walk into a private ReadFields that takes the list after the head and returns the drawable records after the fields. Persist keeps its behaviour by calling ReadFields and then PersistDrawables on what it returns.

The new virtual ReadElements pulls up to kModelFieldCount elements from the stream and conses them into a short list. It feeds that list to ReadFields and then calls a new ReadDrawables with the same stream. The fields are few and small, so holding them in cells costs nothing. Rewriting ReadFields to pull from a stream would touch much more code for no gain. CustomModel overrides ReadElements only to record the document first, the same way its Persist does.

The field count has to stay in step with what PersistFields writes, so I tie them together with a named constant and a static_assert on the size of the fields array. If someone adds a field to the writer and not the count, the build fails. After ReadFields runs on the gathered fields I assert that it returns nil, meaning it used up every field and none spilled into the drawables. A short record is an edge case: if Next returns nullptr before thirteen elements, I stop gathering and let ReadFields apply whatever checks it already does to a short list. That probably still needs a look to confirm it reports a format error and does not read past the end.

PersistDrawables keeps its CheckedLength call on the list. Its loop body moves into ReadDrawables, which runs over a RecordElements, and PersistDrawables wraps its records in ListElements and calls it. The loop becomes while (record = Next()). Release is called right after CreateDrawableFromRecord, since the drawable no longer needs its record's cells. ListElements keeps the default Release, which does nothing, so the list path is unchanged. The repaint reset, the primitivesOnly filter and the call to RememberLinkGeometry all stay in ReadDrawables, so both paths share them. Nothing inside the loop may touch a record after Release. That is worth rechecking in the parts of the body I am not rewriting.

Tests should read one document both ways, through Persist on a whole list and through ReadElements on a file stream, and expect the same models: the same fields, the same drawables in the same order, and the same link geometry. They should also cover a model with zero drawables, a record cut short within its fields, and a custom model, whose document should be set after reading.